Cards can only be opened from 8-bit-or-less BMP, GIF and TIF files. Colour pictures such as 16, 24 or 32-bit bitmaps, PNG, JPEG or colour TIFF are refused, so users must convert them elsewhere first. When the user turns on the preference to reduce colour pictures, these files should open as cards reduced to 256 colours. The open dialog should offer them, including names ending ".tiff" and ".jpeg". The scan log and results file should say when a card was reduced and whether every colour survived. With the preference off, behaviour stays exactly as it is today.

Today the name check is cardExtension, which takes the last three characters lower-cased, followed by isCardExtension, which accepts "bmp", "gif" and "tif". The open dialog uses the fixed LoadDialogFilter. The three-character rule is why ".tiff" is not a card. It also cannot tell "jpeg" or "tiff" apart from anything else: it sees "peg" and "iff". Widening isCardExtension is therefore not enough. It would also accept the new formats whether or not the user asked for reduction.

I'll keep the old test as the first gate, so every name that passes today still passes. I'll add isCardFileName, which takes an IntakeOptions. Only when ReduceColours is set does it look at lowerCaseExtension, meaning the text after the last dot, and accept png, jpg, jpeg or tiff. lowerCaseExtension has to return empty when there is no dot, or when the last dot comes before the last slash, so a dotted folder name is not mistaken for an extension. The dialog filter follows the same rule. loadDialogFilter returns LoadDialogFilter unchanged when the option is off, and a wider list when it is on.

Once decoded, the card has to remember what happened to it. noteDecodedFacts copies the recorded resolution from the decoded pixels-per-metre values through recordedResolution, plus the reduction's source bits, colour count and exactness. reductionNote turns these into "reduced from N bits to M colours". It uses "colour" when M is 1, adds ", approximately" when the reduction was not exact, and returns empty when ReducedFromBits is 0. Elsewhere, the header needs these declarations, and the loader needs the colour path, probably in fromQImage. The main form passes the options to the filter, the name check and openCardImage. CardRecord probably needs the new fields, and the preferences need ReduceColours. A reloaded card should decode with the options it was first opened with, not the current preference.

Tests should pin down the following. ".TIF" is still accepted with the option off, and png is refused then. "X.JPEG" and "x.tiff" are accepted with it on. A dot inside a folder name gives no extension. The filter is byte-identical to LoadDialogFilter when the option is off. reductionNote is empty for an unreduced card and uses the singular for one colour.